A certificate issued for another host name is refused outright today, even when the owner would accept it, as with a NAS reached by its address. The owner should be asked instead, with a warning that gives the certificate's names and the name typed, and the answer pinned. For that, the handshake has to report a name mismatch apart from any problem with the chain.

Today, when verification is off and the certificate is for another name, the handshake puts "host name mismatch" into TlsInfo.VerifyProblem, the same field that carries chain problems such as "self-signed certificate". The FTP side refuses outright when PeerNameMatches is false. A certificate that is both self-signed and for another name probably reports only one of the two problems. So the question shown to the owner cannot say both "untrusted chain" and "another name". I want VerifyProblem to describe only the chain and PeerNameMatches alone to carry the name check. A verify callback passed into ApplyOptions can see each error as OpenSSL reports it. It can set name mismatches aside with the existing NameMismatch helper, so they do not overwrite the chain's problem. It does the same for the expiry that the FTP side now reads as PeerExpired. The FTP side then asks the owner, passing the certificate's names.

The test table pins this. For "trusted, another name, verification off" the expected problem becomes empty, because the chain is trusted and only the name differs. Every successful case also checks PeerNameMatches. It should be true exactly when the server picked the certificate for "tls.test", which the case records as the fingerprint pointing at named. The self-signed case with verification off must still give "self-signed certificate" and a matching name. The cases with verification on that use the self-signed certificate or another name must still fail with TLSE_CERT_UNTRUSTED and TLSE_HOST_MISMATCH, so the callback does not change what a strict handshake refuses.